The free functions for program settings and messages (SetProgramDir, LoadMessages, ProgramText and related ones) still use capitalised names, unlike the lower camel case used elsewhere. Every caller, including this language-file fuzz target, needs to use consistent lower camel case names so the code reads uniformly and keeps building.

This fuzz harness writes the fuzz input as both the "chs" and "jap" .lgg files in a temporary directory. It points the program directory there, loads the messages, and reads every MessageTable entry from -1 through MessageCount. It then fetches one program text and asks a LanguageFile for a translation. It calls SetProgramDir, LoadMessages and ProgramText. Those functions are being renamed to setProgramDir, loadMessages and programText, along with others such as setLanguage, programDir, messageNumber and portNameLess in the tests. So this file stops compiling unless it follows the rename.

I only rename the calls. What the harness does stays the same. MessageTable, MessageCount and LanguageFile keep their names, because the other callers still use them unchanged, so I leave them alone here too. Fuzz builds are probably not part of the normal build, so I need to build this target on its own to catch a missed rename. No new test is needed, since the fuzzer's behaviour does not change.